The code that fills the results list with one row per caption lives as a private helper inside TMusicLibrary. That makes it hard to reuse from other windows or to test on its own. It should be callable independently of the music library class, with unchanged behaviour.

Right now ReadQueryFile parses the answer into results_, swallowing any std::exception, and then calls the private member ShowRows. ShowRows builds one QTreeWidgetItem per entry in results_.captions, in order, reserving space first, and adds them all at once with addTopLevelItems on w_.resultslist. The member needs nothing from TMusicLibrary apart from the widget and the results, so tying it to the class only stops reuse and isolated testing.

I'll move it into a free function that takes the QTreeWidget pointer and a const SearchResults reference. It gets its own small header with a forward declaration of QTreeWidget and a source file, probably added to the build, which I still need to check. I'll drop ShowRows from the class declaration and include the new header here. Behaviour has to stay identical: rows still get added after a failed parse, and an empty captions list adds nothing, which ApplyNoMatchesRule probably depends on. A test should check that rows come out in caption order, one per caption, and that empty results leave the list empty.